Starting the game a second time while it is already running, for example with one double click too many, gives two copies that share the same player folder. The second copy writes its log over the first copy's log. When it ends, it saves its older copy of the player over whatever was played in the meantime. A second start should be detected before anything in the folder is touched. The player should be told the game is already running, and the second copy should exit cleanly. If detection is impossible, the game should still start and log why.

Today nothing stops a second instance. The entry point calls GameOneTimeSetup and goes straight on into the folder and the log. The shell layer offers folders, the login name, random bytes, opening documents and starting programs, but has nothing for "am I already running". So I need a per-folder lock at the platform layer. It should be exposed through the engine's misc layer. The preference-folder code should claim it on the main folder, and the main entry should check that claim before setup.

I'm using flock on a file opened with O_CREAT and mode 0600, and I keep the descriptor open for the life of the process. The kernel drops the lock when the process dies, even after a crash, so no stale lock is left behind. That is why I prefer a lock to a PID file or to checking whether the file exists. The descriptor must be O_CLOEXEC, because PlatShellStartProgram and the open-a-page path launch programs such as a browser. If they inherited the descriptor, a browser left open would keep the lock and block the next start.

The result has three states. It returns 1 when the lock is taken and 0 when flock fails with EWOULDBLOCK. It returns -1 when the open fails or flock fails for another reason, such as a file system without locks. In that case the caller only notes the problem and carries on, because refusing to run would be worse. Since flock locks belong to the open file, a second open from the same process would fail against itself. So PrefFolderClaimForThisProgram remembers the path it has claimed and returns 1 again for it. The entry point has to call PrefFolderSetup early, without a log file, so that the path exists before the claim. The engine wrapper stays quiet, because the log has no place yet.

The test should pin down each state across real processes. A forked child takes the lock and reports 1. The parent then gets 0, with "held by another process" in the error text. Once the child has exited and been reaped, the parent gets 1. For inheritance, I start a small script through PlatShellStartProgram that lists /proc/$$/fd into a file and renames it when done. I poll for that file, then check that Running.lock is not among the listed descriptors. Finally, a lock path inside a folder that does not exist should return -1 with "No such file" in the reason. The test needs sys/wait.h for waitpid.